When a game has no LinkID entered yet, opening the save-transfer screens first asks whether the player has a LinkID from another machine. What happens after that answer needs to be dependable and covered by a test. Declining has to lead on to the transfer menu under the game's own LinkID, because that is how the first machine of a pair reaches its upload. Accepting should reach the menu only when the typed LinkID is accepted, meaning its save is on the server. A wrong or cancelled entry should leave the LinkID and the entered flag untouched.

The screen tests already drive RunSaveTransferMenu with scripted key presses and check what is shown, the sounds played and the resulting game state. I can see how the menu behaves once a download has replaced the game. I see nothing that pins the path through the first-use question, which is asked when the kLinkIdEntered bit in gameState.campaignBits is clear. That path decides whether the first machine of a pair can reach its upload at all. If declining the question ended the flow instead of opening the menu, a fresh game would probably have no way to upload. So the path needs a direct test and whatever code change makes it hold.

I plan one table-driven test with four rows: the question declined with Esc, a LinkID that is on the server, a LinkID that is not on the server, and the entry cancelled. Each row resets the transfer id to kTransferId and clears kLinkIdEntered, so every row starts as a first use. I seed the fake server with one save named from MakeLinkIdOf(0x7777). For the unknown LinkID I use 0x8888 and put nothing on the server.

The script uses timed presses counted from HeadlessPumpCount. The answer goes at 20 pumps. When the answer is Enter, the LinkID text goes at 80 and is confirmed with Enter at 120, or Esc at 120 cancels the entry. An Enter at 220 then dismisses whatever message follows. After that a run of Esc presses, every 40 pumps from 300 to before 700, closes whatever is open. A close at 2000 makes sure the run ends even if something hangs. These offsets are guesses at comfortable margins, so the checks must not depend on exact timing, only on what happened.

I detect the screens through sounds, because they are the most stable signal. Sound 6 has to come first, which shows the question was asked before anything else. Sound 21 must appear exactly once when the menu is reached and never otherwise. Counting it catches both a missing menu and a menu opened twice. For state, the transfer id must become 0x7777 only for the accepted LinkID, and kLinkIdEntered must be set exactly when the id changed. That keeps a failed or cancelled entry from half-committing.

For text, the row with a LinkID on the server should show Text(767). The row with an unknown LinkID should show Text(766) with the typed LinkID filled in. The declined and cancelled rows should show nothing. I need std::count for the sound check, so the includes gain algorithm. If any row fails, the flow in the transfer menu code after the question probably needs adjusting so that declining falls through to the menu and only an accepted entry continues to it.